The C++ sources are formatted inconsistently. Short functions sit on one line in some places and are expanded in others, wrapping differs, and includes and trailing comments are aligned by hand. The code should follow one formatter style throughout, so that reviews show only real changes.

Right now `DataPacket::firstText(int)` wraps its range-check throw onto a second line. Meanwhile the `QString` overload of `firstText` is a one-line function body. Other files have the same drift: one-line getters in `TPCASP`, and `case` labels with their `return` on the same line. In the test, `TestDatabase.h` sits after the project headers, and the trailing comments are not aligned. None of this affects behaviour. It only means that the next edit in any of these files drags in unrelated whitespace noise.

I want to apply one formatter style mechanically rather than patch the spots by hand. It uses a wider line limit, so `if (…) throw …;` fits on one line. It always expands function bodies and `case` bodies, sorts includes, and aligns trailing comments. Fixing only this file would leave the other files inconsistent. The range check, its error message and the empty-rows return stay exactly as they are. Tests need no new assertions. The existing ones, including the connection and `FiltroFonte` checks whose lines are only being rewrapped or whose trailing comments are only being realigned, should pass unchanged. A formatter check in the build would probably keep the style from drifting again.